When a run is stopped, its temporary files and folders are removed. Two things go wrong. A file registered after the stop has started can be left behind. Removing the run's files can also make the still-running work fail, and that failure then shows an error box and exit code in place of the stop's own ending. A stop should leave nothing behind and should always decide how the process ends.

Right now `add` takes `list_mutex`, drops entries that are gone, and pushes the new path. `discard_for_stop` takes `commit_mutex` and discards the list. If a worker calls `add` after the discard has run, the path lands on a list nobody will clean up again, and the process exits with it still on disk. I plan to add a `stopping` atomic. `discard_for_stop` sets it before it takes any lock. `add` checks the flag under `list_mutex`, and since discard has to take that list too, every path either ends up on the list discard empties or is seen as stopping. In the stopping case `add` removes the path itself, outside the lock, and then blocks for good with a `pause` loop instead of returning. Returning would let the caller keep making files.

The second problem is that a worker whose files vanish throws, and `run_program`'s catch would show a MessageBox and return `exit_error`. I'll add `wait_for_stop`, which blocks forever when `stopping` is set and returns at once otherwise, and call it at the top of that catch. The header comments need updating for both. A test should pin down that an `add` during a stop leaves no path on disk, and that an error raised during a stop never reaches the error box.